The wheel over the picture should move the shift from the number the edit box shows, not from the running capture's shift. Today, if a user types a new N into the toolbar box while a capture runs and then turns the wheel, the typed number is ignored and the step starts from the old shift, which is surprising. Typing 50 and giving one wheel notch should give 51. If the box holds text that is not an integer, the wheel should still work, counting from the capture's current N. Before any start, invalid text should be reported and nothing should change.

During a running or frozen capture, `ChangeShift(Delta)` counts from the capture's own shift. It then writes the result into the next frame and into the edit box. Before any start, only the edit box changes, and text there that is not an integer is reported. So a number typed mid-capture is overwritten by the old shift plus the step. The user sees their input thrown away. The fix is to read the box first. If its text parses as an integer, that becomes the base. If not, the base falls back to the capture's N. The result is saturated to the 32-bit range as before, handed to the capture for its next frame, and shown in the box. With no capture yet, invalid text is still reported and nothing changes. I will rewrite the header comment for `ChangeShift` to state this order of sources.

Why fall back instead of refusing? During a capture there is always a valid N to count from. Blocking the wheel because of a half-typed entry would feel broken. Once the box holds a number, it is what the user is looking at, so counting from the capture's value would contradict the screen. Saturation still matters, because a typed value near the 32-bit limit plus a step must not wrap.

The existing wheel test in `OptionsTest` runs a table of rows covering the picture and toolbar positions, floating versus docked, Shift held, and split deltas. I will give each row an optional box text, set before the row. One row types "50" and turns one notch up, expecting 51. That proves the typed number is the base, not the earlier 31. The next row types "4x" and turns Shift with a notch down while floating. It expects 41, which is 51 minus the Shift step of 10 that earlier rows show. That proves the fallback to the capture's N. The final screen check then expects the frame composed with shift 41.